The documentation of the pier coefficient KFR and the text of STOP 3000 both describe the range check as applying "where the Froude number lies in (1, 4]". The quantity involved is the flow intensity V/Vc, not a Froude number. A user who reads either one is led to the wrong quantity. Both should name V/Vc and say what KFR means.

The comment on the KFR table in PIERS calls it a coefficient "used for 1 < Froude <= 4". The stop-table entry for code 3000 also speaks of the Froude number. The ratio that actually governs this band of the pier scour relation is the flow intensity V/Vc. KFR is the live-bed scour coefficient reached at V/Vc = 2, and the [0.3, 2.3] bound is enforced where V/Vc falls in (1, 4]. Because the wording is wrong, someone preparing "scour.bri" could check their data against the wrong quantity. They would also misread STOP 3000 when it fires.

This is purely a wording fix. I rename no identifiers and leave the check itself unchanged. The comment and the STOPS message must change together so they agree. A renamed field would ripple into the input reader for no gain. I should still grep for any other "Froude" text near KFR, such as manual pages or read routines, and make it consistent too. A test only needs to pin the message text of stop 3000, code 20.